The disk image code reports errors in three different ways. The run decoders return a plain true or false. The table parsers return booleans with a message. The open and read paths return positive errno values. Callers have to translate between these, and a decode failure loses any more specific cause, because the result always collapses to EIO at the call site. I want one rule everywhere: 0 for success, a negative errno value for failure. Decoder failures should pass through unchanged, so errors propagate consistently and read like the conventions used elsewhere for negative errno returns.

Today decode_run and the four helpers it dispatches to return bool: decode_zlib, decode_bzip2, decode_xz and decode_lzfse. Each helper folds every failure into false. Those failures include a buffer larger than UINT_MAX for zlib or bzip2, an inflateInit that does not return Z_OK, a status other than the library's success value, and output that does not fill `out` exactly. An unknown run type falls to the default case, which also returns false. The ADC path goes through adc_decode, which also returns bool today. The caller that builds a decoded run turns false into a positive EIO, while the rest of the code around it uses positive errno values as well. That mix is what I want to remove.

The direction I'm taking is the one the headers are moving to: 0 on success and a negative errno value on failure. I keep the decode functions' contracts the same and change only their return type and values. Each false becomes -EIO and each true becomes 0. The exact-fill check stays part of success, so a short or long decode is still an error. The memory limit for lzma is untouched. I considered keeping bool and mapping at the caller, as happens now. But then the caller can never forward anything richer, and it leaves a second convention inside the same module. Returning int lets the caller write "if (int err = decode_run(...)) return err", which matches how read_stream and read_file are already chained.

The sign flip is the risky part. Anything that used to test the bool with "!" now reads inverted: 0 means success and would look false. So every caller of decode_run, adc_decode and the parsers has to be updated in the same step. Places that hand an errno to strerror must negate it, or they print garbage. Positive returns such as EIO, ENOMEM and EINVAL in the byte reader, the checksum verifier and read_trailer all become negative. The header comments for adc_decode, parse_mish, build_index, base64_decode, parse_koly and the plist and rsrc parsers need to state the new convention. I also need <cerrno> here, since this file now names EIO directly.

For edge cases, the zlib path has to keep calling inflateEnd before it returns an error after a successful inflateInit, and it still calls it just before the ternary return. The bzip2 length comparison and the xz out_pos check stay exact. The unknown-type default must return a negative value, not 0, or a bad run type would silently yield a zero-filled buffer.

Tests should pin down several things. decode_run returns exactly 0 for a valid stream of each type. It returns -EIO for a truncated stream, for a stream that decodes to fewer or more bytes than requested, and for an unknown type. The verifier's report text should still show a readable strerror message, which confirms the negation at the strerror call sites.